The main window has no platform-level way to query the available screens or displays. Its geometry and placement logic cannot be handled behind the same injectable seam as the clock, message box, registry and sound. It cannot be faked in tests. Screen information should become an injected platform service like the others.

Today main builds a PlatformServices from six pieces: clock, instance, messageBox, runtime, registry and sound. formMain then receives that bundle. Anything the form needs about monitors presumably comes straight from Qt statics, which means tests cannot swap it. My plan is a Qt-backed screens object, QtScreens, held by main alongside the other services and passed as a seventh member of PlatformServices. It follows the pattern the code already uses for the message box. I am deliberately not having formMain reach for QGuiApplication directly.

It is declared after the QApplication exists. That probably matters if it touches screen state on construction, so it should stay cheap and query lazily. Every site that aggregate-initialises PlatformServices must be updated. The bench harness's BenchPanel is one. Other tests probably need a fake screens implementation. A test should pin down that formMain gets its screen data through the injected service, for example its placement when the fake reports a single small screen.